Fix currently reports rows as "already gone" when this same run removed or repaired them: a duplicate row naming the same value, or a value below a key the run just removed. That wrongly suggests something else removed them. Those rows should be reported as handled together with the earlier row, kept out of the "already gone" count, and dropped from the list.

Right now the outcome enum has one catch-all, Gone, documented as covering both "no longer exists" and "an earlier row already handled it under another name". RunFix marks a repeated HandledId as Gone, and FixValue marks a value already repaired under another name as Gone. A value sitting under a key the run removed whole reaches TargetExists, fails it, and is also marked Gone. The console then prints all of these as "Already gone", which should mean only that something else removed them between the scan and now. I'll split off a separate outcome, Together, and count it in its own summary field. It isn't an item of its own, so it stays out of Gone and out of the repaired or removed counts.

To catch values below a removed key, I'll record the HandledId of each whole-key target that comes back Removed. I'll treat a later id as below it when it starts with that key and the next character is a backslash or NUL. That boundary keeps a sibling key with a longer name from matching. The check runs after the handled-set check and before TargetExists.

The main form has to let Together rows leave the list. Rows that weren't checked but went with a removed key probably need reading back from the registry as well. The console needs a word for the new outcome. The test should pin the exact outcome sequence for a case-variant duplicate and for a value under a removed key, with Together at 2 and Gone at 0.